The task editor keeps the variants line as a finished English string ("Variants : 12"). The window ignores that text and rebuilds the label in its own translated form from the calculator's count, using the stored string only to check whether it is empty. So the editor holds text that no one displays, it is tied to one language, and the number shown can drift from what the editor recorded. The editor should keep the count of variants shown for the current task, or a clear "nothing shown" state. Every change to the task text must still reset it.

Today `TaskEditor` stores `variantsLabel_` as a string. `Calculator::EnumerateVariants` fills it with `VariantsCaption()`. `TForm1::VariantsLabelText` only asks whether it is empty and then formats `calc_.variantCount` through `tr("Variants : %1")`. The editor therefore carries an untranslated caption whose only use is as a flag. The number the window shows comes from somewhere else, the calculator, rather than from the thing the editor claims to hold. I want the editor to own the number itself and leave the wording to the window.

I'm replacing the string with an `std::int64_t shownVariants_` that defaults to -1, meaning nothing is shown. `ShownVariants()` reads it and `ShowVariants(count)` sets it. I pick -1 instead of 0 because a count of zero is still a count that could be shown. I pick a sentinel instead of a second bool because `variantsReady_` already exists and a second flag could fall out of step with it.

`EnumerateVariants` will pass `variantCount`, and `VariantsLabelText` formats `ShownVariants()` when it is not negative. Whatever currently empties the label on a text change must set the count back to -1. That covers the code behind `ConvertTaskNotation` when the text really changes, `CardButtonClick` and `DeleteSelected`, and I still need to check each of them.

The editor test should pin down three cases. When the notation is already Ru, converting it leaves both the ready flag and the count at 12, and so does a `DeleteSelected(4, 0)` that removes nothing. A real notation change, a card click and an actual deletion each drop the flag and bring the count back to -1.